When an item's text is decoded from a double-byte code page such as 932, a character whose second byte equals "\" becomes part of a name in the rule. The item, which reads raw bytes, treats that same byte as a path separator. The decoded rule then describes something other than what the item names. Such items should be refused with a clear reason and not decoded silently.

Today the decode lambda in Decoded calls codePage.ToUtf8 on each field. It replaces the text with the result when conversion succeeds and records UndecodableReason when it fails. In 932, the trailing byte of many characters is 0x5C. The conversion succeeds and turns that pair into one character with no backslash. The item itself, reading bytes, still sees 0x5C as a separator. So the rule and the item disagree about where the path splits.

I am comparing the count of "\" bytes before conversion with the count after, using BackslashesAgree, and not re-scanning lead and trail bytes per code page. Equal counts mean every separator byte survives as a separator. When the counts differ, I record a reason naming the field and codePage.Number(), and I leave the text unconverted. The existing early return on a non-empty reason still stops the later fields. A test should decode a 932 key path containing such a character and expect it refused with that message. A plain backslash path should still decode.